The C++ sources are not laid out consistently. Some lines run well past a sensible width, such as the line-reading loop, the compareLines signature and the FirstDifference assignment. Braced initialisers are written with no inner spaces. Class and struct braces sit on the same line as the name, while function braces sit on the next one. Long conditions are broken in different ways from place to place. I want one mechanical, repeatable formatting style applied across the line comparison code and its callers, with no change in behaviour, so that future changes produce clean, reviewable differences.

Nothing in LineReader::next, nextPiece or compareLines is wrong in behaviour. The problem is only layout. The memchr call in next and the carriage-return trimming expression in both readers run past the width the rest of the code keeps to. The FirstDifference assignment wraps at an arbitrary point. Brace-initialised Line values are written as {…} with no inner spaces. The sibling files have the same mix: struct and class braces open on the name line, boolean chains and string concatenations run long, and an empty while body is split over two lines. Hand formatting drifts like this, so I want a formatter to own it.

I am applying one style everywhere rather than rewrapping only the worst lines by hand. That style sets a column limit, probably 100 judging by where lines now break. It breaks before binary operators and before the = of a long initialisation, so the continuation starts with the operator. It puts spaces inside braced lists and aligns continuation arguments with a fixed indent rather than under the opening parenthesis. It places class and struct opening braces on their own line, and collapses empty blocks to { }. Fixing only the long lines by hand would leave the brace and spacing inconsistencies in place, and the next edit would drift again.

This has to reach more than this file. The header's Line, LineReader and FirstDifference declarations, the compareLines declaration with its default arguments, and the file-comparison and process-running sources all get the same treatment, so the whole tree agrees with itself. One side effect needs care. The formatter wraps a comment in the byte-comparison code so that a single word, "it.", lands on its own line. That is harmless but ugly, and it is probably worth rephrasing later rather than fighting the tool. I also have to confirm that nothing semantic moves. Default arguments, the order of terms in the ?: expressions and the aggregate initialisation order of FirstDifference must stay exactly as they are.

Because behaviour must not change, the existing tests for line comparison should pass untouched: CRLF trimming, a last line without a break, cut long lines and the first-difference report. Beyond that, the useful check is that a second formatting pass changes nothing, and that the build is unchanged apart from whitespace. Ideally that check runs automatically, so the style stays enforced rather than reapplied occasionally.